Tensor watch dumps need to follow the run folder they belong to. When the run folder changes, for example for another output or in a forked child, dumps continue the old numbering and no baseline of each range is written in the new folder. The dump folder is checked once and then written to by path, so files can end up somewhere else if that path changes later. A folder that cannot be made is tried again on every check, and its error is never reported again after a recovery. Dumps should land in the right folder, start fresh per run, and report failures clearly.

Today `WriteDue` builds `run->Dir() + "/dump"` and passes it to `EnsureDumpDir`. That function does a `mkdir` with mode 0700, then a `chmod`, then an `lstat` to confirm the path is a folder, and caches the string in `ws.dumpDir`. After that, `WriteDumpFile` opens `ws.dumpDir + "/" + file` by full path with `O_EXCL | O_NOFOLLOW`, and on a failed write it unlinks by the same path. The check and the writes are therefore separate lookups of a string. If anything about that path changes after the first check, later dumps follow the new path, and `O_NOFOLLOW` only covers the last component.

The run change is the bigger gap. `ws.nextSeq` and each range's `initialPending` do not depend on which run they were written for. When a new run folder appears, `EnsureDumpDir` makes it, but sequence numbers continue from the old folder and no initial dump is written there. A forked child or a second output would then hold a folder of change dumps with no baseline. I will track the run in `ws.run`. When it differs from the current one, I clear `nextSeq` and mark every active range `initialPending` again, so each folder starts from its own baseline at `_000000`-style numbering.

Failures are also costly and quiet. If `EnsureDumpDir` fails, `ws.dumpDir` stays unset, so every later `WriteDue` repeats the `mkdir` and `lstat`. `ws.dumpDirFailed` reports the error once per path, but it is never cleared, so a failure after a recovery goes unreported. I would rather the run object own its dump folder, much as it owns its folder. A `WithDumpFolder` call on the run hands a folder descriptor to a callback and fills an error string when it cannot. The run can keep the descriptor, make the folder with the right mode, and wait a while before trying again after a failure, so waiting dumps cost no system call here. On my side I keep `ws.dumpFailure`: I log the error once per distinct text, and clear it on success so the next failure is reported again. I considered keeping `EnsureDumpDir` and just opening the folder with `O_DIRECTORY` here. But the fork and new-output cases are really facts about the run, and spreading folder ownership across two places would duplicate the retry logic.

With a descriptor in hand, `WriteDumpFile` takes `dirFd` and a bare name, uses `openat` with the same flags, and cleans up with `unlinkat`, so the whole write stays inside the one folder. `Registry::Dump` gains a `dirFd` parameter and passes it through. Its error log can no longer print a full folder path, so it names `dump/` plus the file. The initial dumps, the `DropRetired` calls, the range reads and the change dumps all move inside the callback. The early return there replaces the old `caller != nullptr && !ws.active.empty()` guard. `reg.StoreCount()` stays outside, so the count is still stored even when the folder is unavailable.

Elsewhere, the run class needs `WithDumpFolder`, and probably a `Folder()` accessor in place of `Dir()`. `WatchState` swaps `dumpDir`/`dumpDirFailed` for `run` and `dumpFailure`. I still need to check how the run detects a fork so that `ws.run != run` really changes in the child.

Tests should pin down a few things. After a flush, the dump folder exists with mode exactly 0700 and the files are 0600. The existing concurrency test already checks the folder mode and will need the new accessor name. A switch to a new run should produce a fresh initial dump per active range with numbering restarted. A folder that cannot be made should log exactly once, and a failure after a recovery should log again.